When the settings journal holds a record whose holders were written but which is otherwise damaged, recovery accepts it as if it were sound. Damage here means the kind or name is missing or not text, the holders are not a multi-string, the applied marker is not a number, or the saved prior values cannot be read for that kind. Such a record can never be put back correctly, and any copy that joins it stays changed too. Damaged records should be dropped without writing anything, noted in the trace, and no message box shown.

Right now `ReadRecords` reads whatever is there and keeps it. `Kind` sets `Handler` only when the text read succeeds, and the result of reading `Name` is ignored. Once `Holders` exists the record is `Complete` and its holders are parsed whatever type the value has. An `AppliedMarker` of any type is enough to fill `Applied`. Every record is then pushed into the result. So a complete record with a missing name, a missing or non-text kind, non-`REG_MULTI_SZ` holders, a non-DWORD marker or a prior its handler cannot read goes on to recovery as if it were valid. It probably either writes garbage back or lingers forever, and the processes that join it never get their settings restored.

I'll add a `Broken` flag to `TRecord`. It is set only for complete records, except that a marker that does not convert marks any record, because a record without holders is already treated as a crash mid-write that changed nothing, and that path otherwise stays as it is. The flag covers a failed kind or name read, the holders' type, the marker not converting via `ToDword`, and `Handler->Readable(Prior)` returning false. That last check runs only when a handler exists, because a null handler means a kind this program does not know, and that record must still be kept. I'm removing the record right here in `ReadRecords` instead of flagging it for callers. Every caller would otherwise need the same skip, and nobody can fix the record by hand, so a box would be pointless. A trace line is enough. The key handle has to be reset before `DeleteRegTree`, since the subkey is still open. Because it now deletes, `ReadRecords` loses its `const`, and the header declaration and its comment change to match.

A name of the wrong type probably makes `ReadRegText` fail just like a missing one, and the same goes for the kind. I should confirm that, because the test relies on it. An empty name is valid text and must not count as broken, since proxy and sound records use one.

The test writes one damaged record per case: each variant above for emulation, proxy and navigation-sound kinds, all held by a process that has already ended. It then expects the emulation value to be untouched and the journal to be empty. To check the trace, it runs recovery in a child copy with the trace on, using a disabled test as the child's entry point. That needs `TChildProcess::WaitForExit`, so the test can wait for the child to end by itself instead of killing it.